Several source and test files contain lines that run past the project's column limit or are wrapped inconsistently. An automatic formatter reports them, which is noisy and gets in the way of enforcing formatting in CI. These files should follow the formatter's layout with no change in behaviour.

In the HttpProbe test, the check that the request reached the scripted server is one long EXPECT_NE call. Its first argument is the received text searched for the literal GET request, and it runs well past the column limit. The formatter wants this call broken after the opening parenthesis so that each argument sits on its own line, indented one level. Neither the request string nor std::string::npos changes, so the assertion tests exactly what it did before. Other files have the same problem: a writeAll call, recvfrom and sendto calls, single-line if/else bodies, misaligned trailing comments, and a long find expression in a games test.

I am running the formatter over these files and not rewrapping them by hand. That way the result matches what the formatter itself produces, and later formatting checks stay clean. The literals inside the strings must come out byte-for-byte the same, because the tests compare protocol text exactly. The existing tests pin this down, and they should pass unchanged afterwards.